The fake-generator tab does not build its own ad views. It takes a banner widget, a native-ad card for the result face and one for the interlude from whatever factories the app passes in, plus a callback that reports whether the result ad has loaded. So the tab cannot promise which placements it shows, and no test checks that the result face reserves room for its ad or shows it only at the right time. The tab should build the standard banner and native-ad cards from the app's shared ad context, and tests should cover both placements.

Right now the tab's Environment carries three widget factories: bannerSlot, resultAdCard and interludeAdCard. It also carries resultAdLoaded, which returns an optional<bool>. The constructor adds whatever the banner factory returns and places whatever resultAdCard returns in m_nativeArea. A QTimer polls resultAdLoaded every kNativeTick until it answers, and then keeps the answer. The interlude receives the other factory. The tab never decides which ad type or slot goes where. It only hosts widgets, so a test can only confirm that some widget appeared.

I want the tab to take an optional AdContext and build the views itself. That means a BannerView at the bottom of the body, a NativeAdCardView for IDENTITY_HOME in the native area under a fixed slot name, and an AdContext passed on to NativeWithGenerateButton so it can build its own IDENTITY_AFTER_BUTTON card. The load state then comes from the shared ads state, native.state(IDENTITY_HOME), and not from a separate callback. The tab's copy becomes a NativeAdState instead of an optional<bool>. I could keep the factories and have the app build these views. That spreads placement knowledge into the wiring, and the fake in tests would never exercise the real card. Passing the context keeps the placement in one place. Tests can also drive it just by writing into an AdViewsState.

The polling rule must stay the same. The tab copies the state at each tick while the copy is none. At the first tick that gives anything else, it stops ticking and refreshes. After that it keeps the value for the tab's life, even if the ad loads later. So a placement that reports failed and then loaded must still show no card. The polling moves to a repeating tick driven from the dispatch clock. That probably lets a ManualClock advance it in tests, and I still need to confirm it follows that clock. The native area keeps its minimum height whenever native ads are enabled in the configuration, whether or not the card has loaded. That way the results do not jump when the ad arrives.

Beyond the view, the header changes too. It drops QTimer, forward-declares BannerView, NativeAdCardView and the tick, and exposes nativeAdCard() and bannerSlot() for tests. NativeWithGenerateButton's constructor changes signature. Any caller that still builds the old Environment fields needs a look, and so does the app code that supplied the factories.

In the test file I need the ad headers and Constants. One data-driven test should set native_ad_enabled on an ads-on preset configuration and install it. It then builds an AdContext whose canLoadAd is false, so nothing requests a real ad and the test sets the shared state itself. After that it generates and settles, then writes one state per tick while advancing the clock by kNativeTick. The rows are: none, none, loaded shows the card; none, none keeps it hidden; failed then loaded keeps it hidden; native ads off leaves the area hidden. When native ads are enabled, the test also checks that the area's height is at least kNativeAreaHeight and that the results view's top sits below the area's top plus that height. Finally it restores the preset configuration so later tests start clean.

A second test should tap Generate with nativeBeforeGenerateEnabled set and check the interlude's card. It should confirm the card exists, has adType IDENTITY_AFTER_BUTTON, has id "fake_generator_after_btn", and sits in an area at least kAdMinimumHeight tall. That pins the placement the interlude claims, which the factory form could never show.